In the table form, the Copy row and Paste row buttons act on the grid's cells while a cell edit may still be open. The copied row can hold text the cell's check would refuse, or miss text that was just typed. Paste can also collide with an unfinished edit. Delete and Insert already end the open edit first. Copy and Paste should do the same, ending the edit by its check on its own record, even when the button is pressed from code and takes no focus.

Today Btn_DelRowClick and Btn_InsRowClick each call table.Grid->PassChangeDoor() before reading the current row. That ends an open edit on its own record, whether or not the button took the focus. Btn_CopyRowClick and Btn_PasteRowClick skip this and go straight to Row() and the Check_Grid branch. They therefore work on whatever the cells held before the edit was settled. A button clicked from code never pulls focus away from the editor, so nothing else closes the edit for them.

I'll put that one step into a small local helper in an anonymous namespace, End_Open_Edit, and call it first in all four row buttons. The shared comment then says once why each button ends the edit. It also keeps the four from drifting apart. I keep the no-argument PassChangeDoor form the existing two buttons use, rather than choosing a change kind here. That way the grid's own rule decides how the edit ends and is checked. The call has to come before Row() and the row < 1 guard, because ending the edit could matter to what the row holds.

Tests should pin down several cases. A Copy row pressed from code during an open edit copies the accepted text. A text the check refuses is not copied. Paste row likewise ends the edit before it pastes.